When another program puts a PNG on the clipboard in the "PNG" format alone, with no bitmap alongside it, the image editor will not paste it. Ctrl+V does nothing, because the editor only looks for bitmap or enhanced-metafile data. A picture copied from a browser or an image tool should paste. With the PNG graphic class it should arrive as a PNG picture, so transparency is kept. With a bitmap class it should arrive as a bitmap, at the image's full size.

Right now `CanPasteFromClipboard` answers only from `CF_BITMAP` and `CF_ENHMETAFILE`. The `TBitmap` and `TJPEGImage` classes even require `CF_BITMAP`. `PasteClipboardText` falls back to the metafile path whenever `CF_BITMAP` is missing, so a clipboard that holds only a registered "PNG" format gets nothing. I'll register that format once and treat it as pasteable for every class except `TIcon` and `TMetafile`. It should count only when the `TvdPNGImage` class is actually registered, because otherwise there is nothing to decode it with. In the paste itself, PNG is tried only when `CF_BITMAP` is absent. A real bitmap keeps its existing path. I read the buffer into a memory stream and load a `TvdPNGImage` from it. If the PNG is empty, I give up quietly. For a class other than `TBitmap` or `TJPEGImage`, I set the PNG graphic directly so its alpha survives. For those two classes I convert it to a bitmap and let the existing code carry on. That code still turns the bitmap into a JPEG for the JPEG class.

To do that I have to look up the graphic class before the branch instead of after it. I also have to hoist the `TBitmap` so the PNG and clipboard-bitmap paths can share it. A test should put only the PNG format on the clipboard and assert that `CF_BITMAP` is unavailable. It should then press Ctrl+V with the focus on the image, once per class. It checks a 120×80 picture and the expected graphic type: `TvdPNGImage` or `TBitmap`.